The code that encodes and decodes KCP wire headers has its little-endian byte packing rewritten by hand in several places: the control block, the relay, and the test support. The copies differ in how they cast and shift. All of them should share one set of helpers so the header format has one definition and the copies cannot drift apart.

In SimulatedLink::send I find the payload length of the first segment by OR-ing data[20..23] with shifts. Only the top byte is cast to uint32_t. The lower bytes are promoted to int before the shift, so the expression leans on implicit conversion. That is the same pattern used elsewhere in the project, and the control block has its own get32, put32 and get16 helpers. Rather than keep another private copy here, I read the field through the shared readLe32 from base/ByteOrder.h. That way the simulated network decodes the length exactly the way the real transport does.

The behaviour should stay the same. The multi-segment count goes up only when length is greater than KcpSegment::Overhead plus firstLen. The guard length > Overhead still comes before the read, so the bytes at offset 20 are present. The other files that unpack headers, including the test peer and the relay, need the same substitution. A test should check that multiSegment still counts only datagrams whose size exceeds one header plus its stated length.